A dialog table, such as the sync conflict table, is built from loose labels. A screen reader cannot tell which column a cell belongs to, so it reads "There" instead of "On the server: There", and the user cannot move through the table by row or column. The table should be read cell by cell with its column headers. The test helpers need a way to check this.

DialogBox::AddTable lays out the header and the cells as labels in a QGridLayout named "table", with the header bold. To the accessibility layer these are only separate labels, with no table structure and no link between a cell and its column header. I am switching to a QTableWidget that keeps the object name "table", so the platform's table interface exposes each cell's column headers. Headerless labels would give no such link, and setting an accessible name or description on each label would not let the user move by row or column.

The testing OpenDialog has to follow. Table() should read the header items and the cell items from the widget, and return an empty string for any missing item. I am adding TableAsRead(), which goes through QAccessible's table and cell interfaces and joins each column header's name, then ": ", then the cell's name. It returns nothing when there is no table or no table interface. Other helpers may need a handle on the dialog widget, so OpenDialog exposes Handle(). The test should open a conflict-style table and check that each data cell reads as "Field: Last name", "On this computer: Here", "On the server: There", and so on for each row. It should also check that the header row is not read as data.